The benchmark file defines its own best-of-runs timing loop: warm up, then five runs that each repeat the call until 20 ms pass, keeping the best per-call average. Other benchmarks probably need the same measurement. Timing should come from one shared place so that every benchmark measures the same way and the copies cannot drift apart.

Time here takes a std::function. It calls it once to warm caches and lazily built tables. It then does five runs, each repeating the call until at least 20 ms have elapsed on steady_clock, and returns the smallest per-call average in milliseconds. Nothing in the loop is specific to surfaces. Keeping a private copy in each benchmark invites small differences in warm-up, run count or threshold, and then the numbers stop being comparable.

I'll include a shared bench_timing.h and make Time a one-line forwarder to bench::BestMillisecondsPerCall(f, 5). Passing 5 explicitly keeps this file's run count. I'm keeping the Time name so every Row call site stays as it is. The header still needs a look to confirm it keeps the warm-up call, the 20 ms floor and the millisecond unit, so the results stay comparable with earlier runs. After the change, the chrono and algorithm includes may no longer be used here. A quick check should confirm that Time still returns positive, plausible values.